Two test files each build the same fully populated A4 page record by hand. The copies can drift apart, and a fix to one is easily missed in the other. The tests should share one definition of that record, so that the A4 fixture each test uses stays consistent.

In this file, a4_c() fills in a PageStartRecord field by field. It sets the paper code, resolutions, tray, spec flags, copies, offsets, page number and image size. Another test file has its own a4_page() with the same values, except that it also sets paperWidthDots to 5000 and paperHeightDots to 7000. Apart from those dot fields, a4_c() is a copy of that record. Its purpose is that a standard paper size carries no sheet dots.

I'm moving a4_page() into the shared test header as an inline function in rf::test, next to StreamTest, so both files get it from one place. Then a4_c() becomes a4_page() with both dot fields set to 0. I'll keep a4_c() as a small wrapper rather than inlining the zeroing at each call site, because its name and comment record why the dots are missing. The header needs stream_records.h for the type. The other file has to lose its local definition, or it will collide with the shared inline one. The existing builder tests, with their byte-for-byte checksum assertions, should keep passing unchanged, which confirms that the field values really are identical.